The print art images are stored and loaded as full-colour pictures, even though only their ink matters. Decoding them costs time and a lot of memory. We want the print art kept at one bit a pixel and read back as-is. Turning any two-colour, one-bit image into ink must give the same result as turning the drawing it came from into ink. This must hold whatever colour table or bit order the file comes back with.

Right now InkLayer::InkOf converts every input to Format_RGB32. It then sets a bit in a Format_Mono image wherever a pixel's RGB is not pure white. Once the loader stops forcing RGB32 and the art files are one-bit, this still works, but it defeats the purpose. The whole one-bit image would be expanded to 32 bits a pixel, only to be thresholded back down. So for a depth-1 image with two colours I want a shortcut. Convert it to Format_Mono, which takes care of MonoLSB input, since a file read back may come in either bit order. Then look at the two table entries with the same not-white test. I pull that test into a lambda so both paths agree on what ink means.

There are three outcomes. If only index 1 is ink, the bits already mean ink. If only index 0 is ink, I invert the pixels. If both entries are ink, or neither is, I fill with all ones or all zeros. Either way I finish by setting the white/black table, so the result compares equal to the slow path. A non-black ink colour such as red on white still counts as ink. One thing elsewhere needs care: PrintPage uses SlurArc directly rather than through InkOf, so it must now convert to RGB32 itself. Tests should check both bit orders, both table orientations, a red ink table, and the all-white and all-black tables against the ink of the drawing.